The test helper servers each carry their own copy of the same loopback-socket setup: create a socket, bind to a free port, listen, read back the port. StrayBytesServer and RawHttpServer duplicate it line for line. The setup should live in one place so that a fix or a tweak reaches every test server at once.

Today StrayBytesServer's constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and calls getsockname to learn the assigned port. It stores that port in port_ and then starts the acceptor thread. RawHttpServer's constructor does the same sequence verbatim. None of the bind, listen or getsockname results are checked in either copy. I keep that behaviour as it is here and don't claim it is fine. It means the two copies can drift if someone tightens one.

I'll put a free inline function in corvane::testing, in the raw HTTP server header, since that header already does this work. It returns the listening descriptor and writes the port through an int reference. An out parameter keeps both call sites to one line each, assigning straight into listener_ and port_. I prefer this to making StrayBytesServer derive from RawHttpServer, because StrayBytesServer has its own accept loop and doesn't fit that class's request-recording model. This file then needs to include the support header. Its call is qualified with testing:: because it lives in corvane rather than corvane::testing. Other test servers with the same boilerplate are probably worth checking too. Nothing new needs a test of its own. The existing stray-bytes and raw-server tests should still pass unchanged, which confirms the port is still reported correctly.